Private data members in the Qt front-end classes use bare names such as Depth, Pressed, Font and Bar. They read like locals or parameters and can clash with them. Members should follow one naming convention, with a trailing underscore, so that fields stand out. Behaviour must not change.

TInputGuard keeps a nesting counter, Depth, and an Escape flag, Pressed. Begin installs the application event filter when Depth goes up from zero. End removes the filter and clears Pressed when Depth comes back down to zero. EscapePressed processes pending events and then reads and resets the flag. eventFilter sets the flag on an Escape key press and swallows key events. None of this logic needs to change. The only problem is that the bare field names look like locals. The same pattern appears in the font metrics, clipboard, viewer widget, main actions and main window classes. That is where a name like Window sits next to a parameter of the same name.

I am renaming the fields to Depth_ and Pressed_ in the header declarations and at every use. The header and the source have to agree, or the build breaks. I am leaving the control flow alone: the depth check, the reset of the flag at depth zero, and the read-and-clear in EscapePressed. I am not adding an m-prefix or using this->, because the trailing underscore is the convention being applied across the other classes. No new test is needed. A clean compile, plus the existing behaviour of a nested Begin/End and an Escape press, is enough to confirm the rename.